Several parts of the installer each carry their own copy of small text helpers. There are separate whitespace trims, a check for line breaks and other control characters, and UTF-8 decode and encode routines. The copies disagree in details, such as how they treat malformed UTF-8. The result is that a value can be judged one way in one place and differently in another. The installer should use one shared set of these text routines so that manifest values, log filters and case folding all behave the same. Fixing a bug should mean changing a single place.

This file has two private helpers. `has_control_character` scans for bytes below 0x20, DEL, and the two-byte C1 range (0xC2 followed by 0x80–0x9F). `check_line_value` uses it to refuse values that would break a manifest or properties line. The file also has a `trim` that strips leading and trailing `std::isspace` characters. `read_jar_manifest_attribute` uses it to clean an attribute value. The logging filter parser keeps an identical `trim`. The GUI keeps its own UTF-8 `decode`/`encode` pair, and the text module already has control-character logic of its own. Having four places that do the same small jobs is the cause of the drift.

I will move these helpers into the `text` namespace and call them from here as `text::has_control` and `text::trim`. The text module is being reworked to expose `decode_code_point` and `append_utf8` publicly. I still need to confirm that `text::has_control` flags exactly C0, DEL and C1, as the local version does. Otherwise `check_line_value` would start accepting or refusing different input. The error message "holds a line break or control character" stays as it is, and I will keep a short comment at the call site explaining why control characters matter. `trim_end` stays local, because nothing else needs it. This file probably also has to include `text.hpp` if it does not already.

Edge cases to keep: a lone 0xC2 at the end of the string is not a C1 control, and a trim of an all-space value is empty. Tests should pin these down: CR, LF, TAB, DEL and U+0085 in a manifest value are refused, while ordinary non-ASCII text passes. A manifest attribute padded with spaces and a trailing CR comes back trimmed.